When a payment title cannot be sent to the bank, the error message about its situation is built from a raw SQL query written inline in the sending screen. The message should come from the payables module's shared situation description. That keeps this screen from holding its own copy of the lookup.

Today, in TprocPagForEnvio::dbgAfterSelect, when procpagforenvio::Enviavel(situacao) is false, the row is deselected. The code then runs kxsql::Select against FINSITUACAO to get DESCRICAO, trims it, and falls back to the situation number if nothing comes back. That lookup of a situation description belongs to the payables title logic, not to this form. The same project is also moving other screens off inline kxsql::Select calls and onto shared helpers or data-module datasets.

I'll include fincpag.h and call TfinCPag::DescricaoSituacao(situacao), which probably wraps that same lookup. I trim its result here and keep the numeric fallback when it is empty, so an unknown situation still reads as its code in the message "O Título está na situação ... e não pode ser enviado ao banco!". I should confirm the helper returns an empty string rather than throwing for a missing row. I should also check whether kxsql.h is still needed elsewhere in this file before dropping it. A test should pin that a non-sendable title raises that message with its description, and with the number when no description exists.